Launch currently runs the outbox reset of rows cut off by the last run directly in didFinishLaunching, so it opens the outbox on the way to the first frame. The reset should move off that path, yet it must still run before any row is read, written or sent. It must also run before a sign-in replaces the session, and before the app shuts down.

Today didFinishLaunching calls CarDBControl::markRowsFailedAtStartUp synchronously. That opens the outbox through outboxDao() before the first screen exists. Simply deferring the call with a timer is not enough, because something could read or send a row first and see it still in its interrupted state. So I keep a due flag behind a function-local static, the same way acceptedInMemory does. Launch sets the flag and schedules a run after StartUpResetMs. outboxDao() itself checks the flag, which means any access to the outbox does the reset first, whichever path comes earliest. markRowsFailedAtStartUp calls outboxDao too. To avoid a recursive reset, both places clear the flag before doing any work.

There are two other triggers. The AppDelegate destructor has to run a due reset so that a short launch still does it. Login has to run it before Session::storeSignIn, because the reset belongs to the previous user's rows. runDueStartUpReset goes through outboxDao() when the flag is set, so there is a single code path. Tests should check four things: the reset is not run by scheduling alone, it runs exactly once on the first outbox access, a later timer run does nothing, and it runs before the sign-in data is stored.